When the grabber is created on a Linux path that opens but is no SCSI device, such as /dev/null, nothing covers what happens. Creation should fail cleanly: return code 5, no handle, a nonzero system error, the "DeviceIoControl() failed" text and no SCSI sense data.

Creating the grabber with a device path opens the node and then sends an INQUIRY through SG_IO. /dev/null can be opened, but it does not take the SG_IO ioctl. So the first command fails at the transport layer, before any SCSI status or sense exists. The existing transport tests run through a fixture and probably never reach a real ioctl, so this path through a real node is unpinned. I want a plain test, outside the fixture, that calls Quillon_CdvdBurnerGrabber_Create on "/dev/null" and checks the whole failure.

The test should check five things. The return value is 5. The handle stays nullptr, so nothing half-built leaks. The system-error out value is nonzero, because it carries the errno. The text holds "DeviceIoControl() failed", the wording shared with the Windows path, so callers can treat both the same. failure.filled stays 0, because a refused ioctl must not look like a SCSI check condition.